On Linux, choosing "COM3" in Interface Setup gives no hint of which real device that is, and a wrong or missing choice fails quietly. If no device stands behind the chosen COM number, opening the link should say so plainly. If the port exists but will not open, the user should get a message that names the device and the reason, not only for the case where another program holds it. In the setup dialog, each COM entry should show which device it stands for, or "no device", so users can pick the right port before connecting.

Today SerialTransport::OpenSerialPort hands the COM number to a resolver that always returns a device name (DefaultSerialPortName by default), sets it on the QSerialPort and tries to open it. When open fails, it shows a message only for QSerialPort::PermissionError, "Already Opened Port by other Application". Every other failure, including a device that does not exist at all, just returns false and the user sees nothing. The resolver has no way to say "nothing here", and it carries no description that the setup dialog could show.

I want one resolver shape that can report absence and carry a description: ComPortResolver, returning std::optional<SerialPortInfo> with m_sDevice and m_sDescription. By default it uses ResolveComPort. The transport then keeps a ComPortResolver and exposes it through PortResolver(), so the main window can hand the same mapping to FmInterfaceSetup. That way the dialog's tool tips and the link agree on what COMn is. Tests already call SetPortResolver with the old string-returning form. Rather than rewrite them, I keep that entry point and wrap the old resolver: an empty string becomes std::nullopt, and anything else becomes a SerialPortInfo with an empty description. SetComPortResolver takes the new form directly.

In OpenSerialPort I guard against an unset resolver as well as a nullopt result. Both cases show NoDeviceText(com) and return before any port settings are touched. When open fails, the message text moves to SerialOpenFailureText(error, device, com), in a new SerialOpenError.h. That keeps the wording in one place that can be tested without a window. An empty text means no box, so errors that are not worth reporting stay silent as before. Whether the permission case keeps its old wording is up to that function, and I still need to check that. The ParseSerialInfo early return stays as it is.

Tests should cover several things. An unresolvable COM number shows the no-device box and leaves the link closed. The wrapped string resolver still opens the pseudo-terminal. In the dialog, each of the nine entries keeps its text and gets a tool tip from DeviceText: "device (description)", the bare device, or "no device". The read-only line follows the selection.